When a click on a dialog's button answers it and opens another dialog in the same spot, the rest of that burst of clicks should not answer the new dialog. Today only the second click is reliably kept out, because that is the only press Qt flags as a double-click. A triple or quadruple click can still reach the new dialog and answer it, or act inside a file dialog, without the user meaning to. The whole burst should be held while the dialog it opened stands. Once that dialog has gone, the remaining clicks should reach the page as usual.

The current test, aDoubleClickDoesNotAnswerTheDialogItOpened, covers only a double-click. It clicks the first dialog's confirm button, then moves QTest::lastMouseTimestamp back by QTest::mouseDoubleClickInterval so the next press counts as a double-click. It checks that this second press leaves the "确认下载" dialog unanswered and that openRequests() still holds one dialog. The guard probably keys on Qt's double-click flag, and Qt sets that flag on the second press of a burst only. The third and fourth presses arrive as ordinary presses, so a fast user can still answer the new dialog. The guard needs to hold the whole burst, not just the flagged press, and the tests have to demand that.

I want to drive the burst the same way for every count. So I turn the test into a data-driven one, aBurstOfClicksDoesNotAnswerTheDialogItOpened, with rows for 2, 3 and 4 clicks. The first click becomes a plain mouseClick that answers the naming dialog. Each later click first moves the timestamp back by the interval, then uses mouseClick with a 60 ms delay and runs processEvents. After the burst the new dialog must still be pending with one open request. A separate click after that must answer it true, which proves the dialog is usable and not blocked outright. Parametrising the count is better than adding one triple-click case, because a fix that happens to cover three presses but not four would still pass a lone triple-click test.

The opposite edge matters as much. Holding the burst must not leak past the dialog that caused it, or clicks go missing on the page. So I add aBurstReachesThePageOnceItsDialogHasGone. It clicks "pageButton", opens a ConfirmDialog, and dismisses it with Escape, which should resolve the task to an empty optional. It then sends a second click within the burst window at the same point. The button's clicks property must read 2. This pins down that the burst is held only while the dialog it opened still stands. I still need to check that the test page exposes a "pageButton" item with a "clicks" counter, and add one if it does not.

Other tests rely on the same behaviour. The file-dialog test that opens a dialog under the path bar's up button with its first click should become a triple click. I rename it to theClicksThatOpenedItActOnNothingInIt. Its folder must stay unchanged and the name field must keep focus after both follow-up presses. Unrelated test updates elsewhere in this round, on download toasts and the developer's send option, do not touch this logic.

Whatever the guard does in the dialog layer, it should decide by timing and position within the burst, not by Qt's double-click flag alone. It should drop its hold once the dialog it opened closes. The tests above fix both halves: every press of a burst up to four is held, the hold ends when the dialog goes away, and a deliberate later click still answers the dialog.